The HTML and CSV exports both print the keying matrix, but each works out which cells are marked in its own way: the HTML export maps every link to a key row and a lock column itself, and the CSV export searches the links per key with a separate lock lookup. Two versions of the same logic can drift apart, so the two formats might disagree on dangling or duplicate links. I want one place in the project model that decides the marked cells, so both exports always mark the same matrix.

Right now THTMLExport::WriteMatrix builds QHash maps from key ID to order row and from lock ID to order column. It turns every entry in KeyLocks into a (row, column) pair, drops links whose key or lock is missing, then sorts and removes duplicates. Each row is written by walking that sorted list against a blank row. WriteKeyMatrixCSV does the same job differently: an unordered_map for columns, then for each key a lower_bound into LinksByKey, which assumes that list is ordered by KeyID, followed by a sort and dedupe per row. Both should give the same cells, but nothing ties them together.

I'll move the HTML version into TPwFile as a const method that returns the sorted, de-duplicated (key order index, lock order index) pairs. It belongs on the project, since it only reads the project's keys, locks and links. I'm picking the HTML form over the CSV one because it is a single pass over KeyLocks and does not depend on LinksByKey being sorted. The CSV writer then steps one iterator through the list, taking the pairs whose first index equals the current key, exactly as the HTML writer already does. This lets both files drop the includes they no longer need. While I'm in THTMLExport, I'll make Execute go through the Collect helper. I still need to check that Collect's signature fits here and that it decodes the bytes as UTF-8, as the current code does.

A test should build a project whose key and lock order differs from ID order, with duplicate links, links to a missing key or lock, and keys with no links. It should check that the method returns exactly the expected sorted unique pairs, and that the HTML and CSV matrices mark the same cells as before.